The speech tests still use the old flat `speech` and `speechtest` namespaces. The rest of the code is moving to namespaces that mirror the source tree, such as `platform::speech`, `parlo` and `editor::scintilla`. The eSpeak voice test should follow the same scheme, so its test code lives in a namespace that matches its folder and keeps building against the renamed helpers.

Right now the eSpeak voice test pulls in everything with `using namespace speech;` at file scope. It reaches the shared wave helpers as `speechtest::UniqueTempPath`, `speechtest::ReadWave` and `speechtest::WaveInfo`. The helpers in WaveInfo.h now live in `platform::speech::test`, and the speech code itself is probably under `platform::speech`, so those old qualified names no longer resolve. I'll wrap the whole file, anonymous namespace included, in `namespace platform::speech::test { ... }`. I won't use a using-directive. Being nested inside `platform::speech` lets unqualified names like `WaveFormat`, `EspeakOutputFormat` and the sapi5 types resolve by ordinary lookup. The closing brace has to come after the anonymous namespace's closing brace.

I'll spell the helper calls in full as `platform::speech::test::…`, the same way the flite, RIFF and thread tests do. That keeps the files consistent, even though unqualified calls would also work here. There is a risk that a name inside `platform::speech::test` hides one from `platform::speech`, so I need to check that it compiles. Windows names like `SPF_IS_XML` and `DWORD` are global and unaffected. No new assertions are needed: the existing tests passing unchanged is the check.